Symbols, stored node rows and code nodes each carry six loose position fields: start and end byte, row and column. Copying them field by field and passing row pairs around is repetitive and invites mismatches. Positions should travel as one grouped value, and every reader should use it.

Right now this file reads symbol.start_row and symbol.end_row directly. It does so in matched(), which builds a MatchedNode with one-based line numbers, and in smallest_holding(). That function skips symbols whose row range does not contain the row, then keeps the one with the smallest end_row minus start_row. Symbol, NodeRow and CodeNode each declare the six fields separately. copy_plain_fields and the node reader copy them one at a time, and helpers like spanned_rows take a start and an end row. Grouping them into a Span member makes the copy a single assignment, and spanned_rows can take the span itself.

In this file it is only a rename of access paths: symbol.span.start_row and symbol.span.end_row. The comparisons stay exact. The inclusive containment check and the strict less-than tie rule are unchanged, so for equal sizes the first symbol found still wins. The +1 conversion to one-based lines also stays. The same access change has to happen in every other reader, including test helpers that build nodes. A test should check that the nearest enclosing symbol and the reported line ranges come out the same as before.